The output mixing step in qvchain takes more time per block than it needs to. After the mix loop it runs a second full pass over the left buffer just to feed the output meter. That second loop is wasted work in the audio path. The meter should be fed while mixing, with the same values it sees now.

Right now mixOutputs has two branches. When cabActiveCount is zero it scales base_ by gl and gr. Otherwise it runs cabEngine and sums the cab contributions with pan. After either branch, a separate loop reads left[i] back and calls outputMeter.add for each sample. So the left buffer is read a second time, and the meter's accumulation, where each add depends on the one before, runs as its own serial loop. The mix loop's independent per-sample work can't hide that dependency chain.

I plan to compute the scaled left sample into a local in each branch, store it, and call outputMeter.add on that same value inside the loop. The meter still gets exactly left[i], in the same order, so its result should stay the same. Merging into the existing loops fits better than restructuring the meter. A test should check that the meter reading and both output buffers stay the same for both branches, including n of zero.